The description of a package that `vesk-mkpackage` fills from its command-line options and hands to `PackageMaker::make` is called `Spec`. It is really the set of ingredients for building and publishing one package: project, name, type, version, texts, payload, and the files to add or remove. "Spec" is vague and reads like a test specification or a formal format description. I want the type renamed to `Recipe` everywhere it is used: the tool, `PackageMaker`'s own code and the tests. Behaviour must stay exactly the same: same options, same package and catalogue output, same messages.

The tool's `main` builds a `PackageMaker::Spec` named `spec` field by field from the parser. `changelog-file` overrides `changelog` when it is set and the file can be read. `critical` comes from `isSet`, and `add` and `remove` come from `values`. It then calls `PackageMaker::make(spec, packages, catalogue, error)` and prints the name and version as published. The header declares `struct Spec`, `make(Spec spec, ...)` by value, and `manifest(const Spec &spec)`. The implementation's `catalogueEntry` and `manifest` read the fields they use through a parameter named `spec`. The problem is only the name. Probably it also clashes in readers' minds with the test fixture's helper, also called `spec(...)`, which returns one.

I plan a straight rename of the struct to `Recipe`, and of every variable and parameter from `spec` to `recipe`. I could keep `Spec` as an alias so that old callers still compile. But the users I know of are this tool, `PackageMaker` itself and the test file. I still need to check the rest of the project for other callers. If it is all in-tree, an alias would just keep the unclear name alive, so I'd rather change every use at once. `make` keeps taking the struct by value and `manifest` by const reference. Field names stay as they are, including `payloadDir`, `baseUrl`, `add` and `remove`.

Nothing visible to users may change. The XML element and attribute names written by `catalogueEntry` and `manifest` are string literals such as "project", "name", "type", "version" and "changelog". Those literals are unaffected, so the catalogue files and package manifests come out identical. The option names read from the parser and the error and "published" messages are untouched too. I need to be careful not to rewrite the literal strings, only the identifiers.

In the tests, the helper `spec(name, type, version)` becomes `recipe(...)` and returns a `PackageMaker::Recipe`. `publish` takes a `const PackageMaker::Recipe &`. Local variables declared as `PackageMaker::Spec s` change type. The call sites in `serverOffersTheNewestUpdate`, `serverAnswersEveryComponent`, `serverHandlesClientsAtOnceAndSurvivesBadOnes`, the field-validation test and the removal test follow along. No new test is needed. The existing ones should compile and pass unchanged, which pins down that publishing, catalogue contents and update offers behave exactly as before.